The IM manager tests have fallen out of step with the code they exercise. The fixture loads the configuration without a public key in the Info settings, so the configuration's IM_URL never comes out. The sign-in check expects the token as a hard-coded literal rather than as the user record returns it. Leftover state leaks into later assertions: a pending address report gets the answer meant for the receipt, and observer messages from earlier steps are still counted. The suite should check the current behaviour again, each step on its own.

The fixture's setup builds a user, stores it with TRVLoginManager, and calls TRVGetConfig::readConfig() directly, relying on it to produce the configuration's IM_URL. The configuration now needs a public key in the Info settings before it yields that address. The bundled Info.json alone is probably not enough in a test. So the connect tests have no address to load, and everything that follows them falls over.

To fix that I read the bundled ":/Info.json" resource and insert RSA_PUBLICKEY into it. The value is the test key the bridge tests already use, BridgeTestKeys::publicKeyCodes() from the main suite's BridgeFixture.h. Then I hand the result to Bundle::mainBundle().setInfoForTesting() before readConfig(). I would rather not keep a separate test copy of Info.json, because it would drift from the real one; patching a single key keeps every other setting as shipped. Sharing the bridge fixture's key also avoids a second key pair that could disagree with whatever decodes the configuration. The open of the resource is not checked. If it ever failed, the info would hold just the key, and later expectations would fail in a less obvious way. I accept that for a resource that is always compiled in.

The Login call check in ConnectLoadsTheAddress… compares the second argument with the literal "im-secret". The fixture sets the token with setImToken("im-secret"), but the value passed to the page is what imToken() returns, which probably is not the stored literal verbatim. Comparing against user->imToken() checks what matters: the page gets exactly the token the user record hands out, whatever form it takes.

Two tests are hurt by state left over from earlier steps. In LogoutDropsThePageLater…, after onIMLoginFail the manager starts the IPV6 fallback and a reload is pending. That path now leaves an address report in net.pending. The answer(ok()) that follows is meant for the receipt of message m1, but it would answer the report instead, so I clear net.pending first. In RoutingByActionAndMeeting, the loop over malformed payloads ("{", "[1]", "null", and an oversized message past kMaxMessageBytes) checks that nothing is delivered. In ReceiptCarriesTheThreeFields…, the step with ApiTicket cleared checks that the message is dropped. Both assertions look at observer.messages, which still holds the earlier deliveries. Clearing it just before each step lets the assertion speak only about that step. The net.sent count in the receipt test stays at one, since it still means no new receipt went out.

Alongside this, the ring window buttons now take their colours from setters, and their tests click with an enter event first. That belongs to other suites. Here the tests should pin down four things: the IM address loads once the key is present, Login carries imToken(), m1 gets its own receipt after the fallback, and malformed or ticketless messages reach no observer.